The command-line `print` command can only produce the measurement report, kind 8. Every other kind is refused with "report kind N can't be printed from the command line". The hole reports (1, 2, 12), the hole charts (3–7) and the SPC X-bar/R chart (31) can only be printed from the window. I want `print --kind` to accept all of these. It should take the drill program's standard file, tolerances, rings, characteristic name, sample size and SPC standard on the command line. It should refuse to print when a required input is missing, so scripted runs can produce the same PDFs the window does.

Today `runPrint` parses `--kind` and `--basic` along with page, format and time options. Any kind other than `reports::kMeasurementReportKind` gets the refusal message and a failure exit. In the window, the SPC menu builds these reports from state that is scattered around: the standards and tolerance come from `CncMenu`, the SPC table lives in the menu's own `rows_`, and the refusal checks are local strings. Nothing there can be reused without a window. I'll make the other side share this work. It should move the CNC standards, tolerance and SPC rows into `Station` and fold the checks and construction into a `reports::ChartRequest` / `chartRefusal` pair. The CLI can then describe the same request and get the same document.

Several CLI commands already need these inputs, among them the existing chart command and std save. I don't want to redeclare `--std`, `--xy-tol`, `--tool`, `--rings`, `--name`/`--sample` and `--spc-std` here. Instead I'll register them through shared helpers in `chart_sources.h` that fill an `app::ChartOptions`. `--basic` moves into that struct too. The measurement-report path still reads `basic`, so I'll bind a reference to `chart.basic` and leave that path alone. Printing the chart kinds is handed to `app::printChartReport` with the file, pages, options, home and display, and it probably reuses the chart command's loading code.

Argument validation happens right after parsing. If `reports::isChartKind(kind)` is true, kind 31 needs `--name` and every other chart kind needs `--std`. A missing one prints a usage hint and returns `kExitUsage`. The test's expectations suggest that `kExitUsage` is exit code 2, though I still need to confirm that. Failures that depend on data, like an unknown characteristic name, a missing STD file or equal X/Y up and low tolerances (`--xy-tol 2,2`), belong to `printChartReport` and should come back as ordinary failures with code 1. A kind that is neither a chart kind nor 8, such as 9, still falls through to the existing refusal. The `--kind` help text and the header comment need to list the new usage.

The test should save a standard file from the sample data with `std save`. It should then print each of the kinds 1, 2, 12 and 3–7 and check the "pages 1 / printed 1-1 / records 14" output plus one distinctive text on each page. It should print kind 31 with `--name D1 --sample 3` and check both the total and the X-bar UCL value the chart command draws. It should also pin the exit codes for the refusals: 2 for a missing `--std`, a missing `--name` and kind 9, and 1 for an unknown name, a missing STD file and a bad `--xy-tol`.